The remote player-config reader (ReadContext and readPlayerConfig) sits in its own top-level remote_config namespace, while the profile helpers and settings it works with are grouped under config. Please move the reader into the config family as config::remote so callers and tests find related code in one place. Nothing about how documents are parsed or which entries are read should change.

Today the reader parses the document with profile::parseJson. It then fills mirelo5 from the "mnq5" entry and picks the active entry by switching on context.editionType. readEntry pulls ver, vershow, url and url_spare through profile::readString. The callers in the downloader model are already being switched to config::profile::, so the profile helpers appear to live under config. Nesting this reader as config::remote puts it beside them. Inside config::remote, an unqualified profile:: would probably still resolve to config::profile through the enclosing config namespace. I will still spell out config::profile:: everywhere. That matches the other callers and avoids depending on lookup that would quietly change if some other profile namespace came into scope.

The header's namespace and its closing comment must change together with the source. The test's using-declarations for ReadContext and readPlayerConfig must move to config::remote. Any other users of remote_config still need a search, because a missed one will fail to compile. The existing tests should keep passing unchanged in substance. They pin that the mnq5 entry always reaches mirelo5, that the active entry follows editionType, and that a non-object document returns false.